The Unix-socket HTTP client hands out raw integer file descriptors from connect(), so every caller has to remember to close them on every path. The event stream, the request path and the tests each do this by hand, and each early return or throw is one more chance to leak a descriptor. The client file also carries its own copies of UTF-8 repair and percent-encoding, which are general text utilities and do not belong to HTTP. Connections should be owned so they close themselves, and those utilities should be shared rather than private to this client.

Today UnixSocketHTTP::connect creates a socket with SOCK_CLOEXEC and returns it as a plain int. It has two failure paths after the socket exists: a path longer than maximumPathLength, and a failed ::connect. Each calls ::close by hand before throwing. The second also has to save errno first, because close may overwrite it. Inside perform, a file-local Descriptor class wraps the returned int so the socket closes on scope exit. That works, but it is private to this file. The event stream stores an int fd, closes it by hand in end() and on the cancelled path, and the tests keep listener and queued descriptors as ints with explicit closes.

The root cause is that ownership is not in the type. I want connect to return a move-only owning handle, UniqueFd, from a shared Base header. An early throw then closes the socket automatically, and callers get ownership without any convention to follow. With that, the path-length branch collapses to a bare throw, and the connect-failure branch throws connectionFailed(errno) directly. That is fine because nothing runs between the failing call and reading errno. Descriptor goes away, and perform takes the UniqueFd by value. I considered keeping the int return and adding wrappers at each call site. That leaves the leak-prone window inside connect itself and repeats the pattern everywhere, so moving ownership into the return type is the better fix.

The same reasoning applies to the two text helpers. decodeUtf8, which replaces ill-formed bytes with U+FFFD, one per maximal ill-formed subpart, moves to Utf8::repaired, and parseHead calls that instead. UnixSocketHTTP::percentEncoded moves to PercentEncoding::encoded. The event stream's filter encoder already needs it, and it has nothing to do with sockets. The semantics must carry over exactly: the lead-byte ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte bounds after E0, ED, F0 and F4, ASCII letters and digits always kept, and upper-case hex escapes. Any existing tests for these helpers probably need to move along with them.

The event stream needs care. Its reader thread reads from the descriptor while cancel() may call shutdown on it under the lock. Once the handle lives in the Connection's socket member, the reader should hold a plain int copy taken before the move and use it for write and read. Only end() takes the handle out, under the lock, and the close happens when the local goes out of scope. The cancelled-before-store path then needs no close at all, because the local handle closes on return. I also want a comment in connect noting that SO_SNDTIMEO is what bounds a connect to a listener whose backlog is full, since the event stream relies on this for its connect time-out.

The tests follow the API change. boundSocket returns a UniqueFd, and the connect-length test checks valid() instead of fd >= 0. The socketpair test wraps both ends and adds SOCK_CLOEXEC. The unanswered-listener fixture keeps a vector of handles and loses its destructor, and it can build its address through a shared socketAddress helper. Switching the consumer to std::jthread means a failed assertion still joins the thread.

The key thing to test is that connect leaks nothing on failure. The existing too-long-path test compares openDescriptors before and after, and a similar check belongs on a refused connect. Beyond that, the event stream's cancel and time-out tests must still end promptly and close the socket, and UTF-8 repair of a response head must behave as before.